The Kontrols page has no check that edits on it actually reach a connected instrument. A user who picks a channel and flips a switch or drags a fader expects a controller message on that channel with the right number and value. The page's pitch and mod wheels are hidden, so moving them must send nothing and must not change the shown channel. Without coverage for this, a regression in the page-to-engine path would go unnoticed. We want tests that exercise the page against an engine with instrument ports open and check the exact bytes the instrument receives.

The existing fixtures build the page over a processor harness and a test skin, and they check painting and image requests. None of them opens the engine's instrument ports, so nothing shows what leaves the engine when a control on the page changes. The page's job is to turn panel edits into MIDI for the channel it currently shows. That path is untested end to end, and it is what a user depends on.

I am adding a second fixture next to the existing one rather than widening it. The painting tests do not need MIDI ports, and opening them there would add backend state those tests do not care about. The new fixture creates the harness with a `VirtualMidiBackend`, opens the virtual instrument ports on `harness.processor->engine`, and attaches an `InstrumentEmulator` on the "tamro-out" and "tamro-in" ports. It then builds and shows the page. Building the page may send its own traffic, so the fixture drains whatever has already reached the instrument. That way each test starts from an empty queue and `sent()` returns only what that test caused. The skin override stays, because the page still needs images to construct.

For the edits test I pin down the exact bytes, not just that something was sent. After selecting channel 4, a click on switch slot 4 (controller 85) should produce B4 55 7F, and a second click should produce B4 55 00. That covers both the status nibble for the chosen channel and the toggle in each direction. I then switch back to channel 0 and feed fader slot 6 (controller 26) a dragged event through `stsContChanged` with value 100. I expect B0 1A 64, and I also expect the fader itself to read 100, so the widget and the outgoing message agree. I drive the fader through the event word instead of synthesising a mouse drag. It is the path the fader reports through, and it avoids depending on pixel geometry.

The wheels are the edge case. The page owns pitch and mod wheels but does not show them. A stray gesture on them should not produce pitch bend or controller 1, and it should not change the selected channel. For each wheel I press, drag upward from y 60 to y 10 with the left button held, release, and dispatch any pending messages so asynchronous notifications get a chance to fire. Then I assert three things. The mod wheel's value rose, which proves the gesture really registered. The instrument received nothing. The shown channel is still 0. Without the first check, an empty queue could simply mean the drag never landed.

This is test code only. I still need to confirm against the engine and page sources that `getSwitchSlot`, `getFaderSlot`, `getPitchWheel`, `getModWheel` and `getShownChannel` exist and are accessible. I also need to confirm that the support headers for engine ports and the emulator provide `openVirtualInstrumentPorts` and `takeSentToInstrument` with these signatures. If the hidden wheels do currently forward their moves, the page will need a fix so they stay silent.